IsLeapYear and DaysInMonth are internal date helpers, but right now they sit outside the file's anonymous namespace and have external linkage. They should be file-local like the other helpers, so they stop leaking into the global symbol space and can't clash or be misused.

The anonymous namespace currently closes right after OffsetsAround. That leaves IsLeapYear and DaysInMonth at namespace scope with external linkage, even though they look like implementation details supporting TryEncodeDate. This risks ODR or link clashes with identically named functions elsewhere, and it makes them look like part of the public surface. I'll move the closing brace of the anonymous namespace to just after DaysInMonth. That gives both helpers internal linkage without renaming anything. I prefer this to marking each one static because it matches how the earlier helpers are already grouped.

TryEncodeDate stays outside the anonymous namespace and is defined after the helpers, so it can still call DaysInMonth. Before I do this, I need to check that no header declares IsLeapYear or DaysInMonth and that no other translation unit calls them. If something does, the build would hit undefined symbols, or the header declaration would conflict with the internal definition. A build plus the existing date tests should confirm behaviour is unchanged.